The six odds record tables of a race day (O1 to O6) can only be reached through a numbered array, so code that works with one specific odds record has to index by position. It cannot refer to the table by its record name, as it can for the race, payout and runner tables. I want each odds table to be a plainly named member of the race day. Lookup by kind 1 to 6 should keep working, and a kind outside that range should fail with an error that states which kind was asked for, which makes a bad caller easier to find.

Today RaceDay holds the odds tables as a std::array of six RecordTable objects, oddsTables. An anonymous-namespace array, kOddsTypes, maps each index to RecordType::O1 through O6 so the constructor can size each table with RecordLength. OddsTable(kind) returns oddsTables.at(kind - 1). ClearRecords and AllocatedBytes each loop over the array directly. This works, but every other table in RaceDay is a named member: raceTable, payoutTable, runnerTable, pastRunTable. The odds tables are the exception, so anything that means "the O3 table" has to write a magic index or go through the kind number.

I am replacing the array with six members, oddsO1 to oddsO6. Each is constructed with kMaxRaces rows and the RecordLength of its own RecordType. Once the types are spelled out in the initialiser list, kOddsTypes has no purpose and goes. I could keep the array and add named accessor functions on top, which the current layout suggests. That would keep two ways of naming the same thing, and a debugger or a reader would still see an anonymous array element. Named members match the header comment, which already lists O1 through O6 with their record sizes.

OddsTable(kind) stays as the numeric entry point, because callers that loop or carry a kind value still need it. It moves out of the header. The const overload switches on kind 1 to 6 and returns the matching member. Anything else, including 0, 7 and negatives, throws std::out_of_range with the text "odds record kind " followed by the number. std::array::at also threw out_of_range, but its message was left to the library and did not carry the kind. The non-const overload forwards to the const one and removes const from the result. That is sound here because it is only reached through a non-const RaceDay. I need <stdexcept> for the exception. std::to_string comes from <string>, which the headers probably already bring in, but I should check.

ClearRecords and AllocatedBytes can no longer range-loop over a container, so both loop k from 1 to 6 through OddsTable(k). This keeps the accounting and the clearing identical to before. I also have to search the rest of the project for any direct use of oddsTables, such as a loader or a viewer, since those will stop compiling and must move to OddsTable or the named members.

A test should pin down several things. For each kind from 1 to 6, OddsTable returns the same object as the matching named member, through both the const and the non-const overloads. Each table's row length equals RecordLength of its RecordType. Kinds 0 and 7 throw std::out_of_range, with the kind in the message. After ClearRecords, all six tables are empty. AllocatedBytes still counts all six tables.